The device core is moving onto a single event loop, and the dispatch tests now have to go through that loop. Today they call `mqMessageHandler` directly and read its result as a plain integer. They also read the gateway block table from the test thread with `service().findDCB`. Once the handler becomes a coroutine and the block table belongs to the loop, those direct calls no longer compile or are no longer sound. The tests should keep the same routing, logging and block-creation expectations while respecting that ownership.

Right now the dispatch tests do three things directly. They compare `core.service().mqMessageHandler(topic, body)` against 0 or -1. They check block creation with `core.service().findDCB("gw1") != nullptr`. They assert `findDCB("gw2")` is null after the handler rejects a body without an envelope. The harness now gives the service a loop executor and spawns the delivery consumer on that loop. It also reworks the other test files to reach `findDCB` only inside `core.onLoop`, or through `core.block` and `core.sub`. So the handler probably returns a task now, and the DCB map is state the loop owns. Touching it from the test thread would race with delivery, and an unawaited task would never produce its return code.

I'll wrap each handler call in `core.run(...)`, which should drive the task on the loop and give back its int, so the 0 and -1 expectations stay as they are. Block lookups go through `core.block(...)`. I don't spell out `onLoop` lambdas here because a null check is all that's needed. The cases that matter are these. The missing-primitive path still logs "get primitive is empty, get it:IotCtrl from msg body" and returns 0. The "not json" body still returns -1 with one "get msg head failed, err:" line. The table-driven case checks, for each routed message, whether gw1 gets a block or not, now that the lookup happens on the loop.